The new quality report (QZTestResult.exe report --database=DB ...) slows down as an imported database grows. It looks up the list of builds and then the rows of one build, and each lookup scans the whole table. Imports should leave the target table searchable by build, so report queries stay fast.

Today DatabaseImport::copy_into_target opens a "begin immediate" transaction. Inside it, it creates the table in the target from the parser's CREATE statement, with "target." spliced in after kCreatePrefix. It then copies the collected rows and commits. Nothing indexes the table. The report finds builds by the leading descriptive columns (project, platform, githash, date, time) and reads the rows of one build through them, so every query it runs is a full table scan. I'll add a small const helper that returns "create index if not exists target.<table>_by_build on <table> (project, platform, githash, date, time);". I'll run it in the same transaction, right after the table is created and before copy_rows. The "if not exists" matters because parallel or repeated imports into one database hit an existing table and index. Running inside the transaction keeps the table and index together. A failure rolls back through the existing RunError handler.

This relies on every parser's table leading with those five columns under exactly those names, which I should check across the parser types. The header comment and the declaration need updating too. A test should import twice into one database and confirm that there is a single index named <table>_by_build covering those five columns in order, and that the second import still succeeds.